The application has no way to measure how uniform a sample's response is across its surface. We need a raster map of positions, each measured at a few wavelengths, with a dark offset taken only now and then. It must be written into the usual map file format so that large maps stay practical. The panel should also preview the planned raster as its settings change.

The panel's dispatch function routes each control to its handler. Today it knows the map controls such as MAP_SAVE_PNG and the POLL_TIMER, but nothing for a uniformity map. The new procedure lives in its own module with a header, vrim/procedures/umap.h. That module computes positions from the raster and streams blocks to the map file without keeping a value per position. It also keeps the samples out of the store, because thousands of positions would not fit its rows. So dispatch only has to include that header and add the cases.

UMAP_SCAN starts do_umap_scan(). Every raster setting (X and Y from/to/step, wavelengths, serpentine, dark interval) falls through to umap_preview(). That way the user sees position count and layout before committing, and there is no separate refresh button. The control IDs probably still need adding to the controls header and the panel resource. I should test that editing each setting reaches umap_preview and only the scan button starts a run.